Every caller of MINC carries its own copy of the call's eighteen arguments. The tarnby model-grid code has one struct, the lumsk gridder has another, and the vosklar GridCalls interface lists them all positionally. The value-transform and row-order codes are bare integers, repeated per caller. I want MINC described once, by the gridding library, and every layer to pass that one description through. The copies can then no longer drift apart, and the transform choice becomes typed.

Right now tarnby defines its own MincArguments, with ZMIN, ZMAX and ISTAT filled on return. libraryMinc unpacks that struct into eighteen positional arguments for gridder.MINC. Inside lumsk, a second MincArguments repacks them for MincRun. The vosklar GridCalls interface and its implementation spell out the same long parameter list again. In the tarnby source, ITRANS and KXFLAG are plain int32 constants (kGridAsIs, kGridAsLogarithm, kRowsFirstToLast). With that many same-typed floats and ints in a row, a swapped argument would compile silently.

I'll make the library's request struct the single definition, named lumsk::MincRequest. MINC and the MincCall function type will take it by reference so the outputs come back in it. ITRANS becomes a lumsk::ValueTransform enum, and MincRun converts it with transformCode where RNGDAT still wants the integer. callParameterLines can then take the request directly. The alternative is to keep tarnby's struct and convert at the boundary, but that leaves the duplication in place. The ISTAT carry-over between grids must survive, because the one request is reused across the loop. A recorder test should check that each grid's OUTGRD, ZCHAN and ITRANS are correct and that ISTAT is not reset between calls.